After `Game::Wait` reaps the child process, the object can still record it as running. This happens when the wait helper's result disagrees with whether the reap actually took place. Later calls then act on a process that is already gone. The stored pid should be cleared exactly when the child is reaped, whatever the timeout outcome.

Right now `Wait` guards on `pid_ > 0`, polls `waitpid(pid_, &s, WNOHANG)` through `WaitUntil`, and clears `pid_` only if `WaitUntil` returns true. Reaping and clearing are therefore linked only indirectly, through `WaitUntil`'s return value. If the predicate reaps the child but `WaitUntil` still reports false, for example on a final check at the deadline, `status` holds the exit code but `pid_` keeps a pid that has already been reaped. Any later `waitpid` or kill on it is wrong. It can even hit an unrelated process if the pid gets reused.

I'll move the `pid_ <= 0` check and the `pid_ = 0` reset into the predicate and ignore `WaitUntil`'s return. State then changes at the one point where reaping really happens. A side effect to check is that with no child, `WaitUntil` now runs anyway. It probably polls until the timeout instead of returning -1 at once, so callers should be reviewed. A test should pin down that `pid_` is zero and `status` is set whenever the child is reaped, including right at the timeout.